Two dialogs fix the same GTK display faults with separate code. The first is a narrow choice that shows only its arrow. The second is a coloured control that keeps its colour when disabled. The polynomial-differences dialog has its own stylesheet hook for both faults. The cardinal-polynomial dialog has a separate copy that handles only the grey. As a result, that dialog's 45-pixel point and decimal choices may hide the selected number. I want both dialogs to look and behave the same under GTK: narrow choices show their chosen item, and disabled coloured controls grey out.

This dialog currently defines `EstiloGtk` in its anonymous namespace. It finds the GTK CSS calls with `dlsym(RTLD_DEFAULT, ...)` and installs one stylesheet on the screen at priority 800. It then gives each control one of two widget names, "polidif-eleccion" or "polidif-color". The sheet slims the padding and arrow of a choice and greys disabled controls using `@insensitive_fg_color`. The cardinal dialog has its own `GrisCuandoInactivo`. That version installs a second provider with a different name and takes its grey from `wxSYS_COLOUR_GRAYTEXT`. Neither dialog can reuse the other's code, and the cardinal choices at 45 pixels get no slimming at all.

The underlying need is one implementation. I plan to move the mechanism into the shared helper file, the one that already holds `AjustaDialogo`. It becomes a private `EstiloGtk` there, backed by one stylesheet installed once per process through the static `hojaPuesta` initializer. Two public functions, `GrisCuandoInactivo` and `EleccionEstrecha`, go in the shared header with comments that explain which GTK fault each addresses. Callers then say what they want rather than passing a widget-name constant, and the names stop being per-dialog strings. I also considered keeping two providers, one per dialog, both at 800. It would work, but each dialog would need its own names and the same code would still live in two places.

For the merged sheet I take the safer details from each copy. The grey comes from the system `GRAYTEXT` colour written in CSS syntax, instead of the theme-named `@insensitive_fg_color`. That named colour probably is not defined by every theme, and an unresolved name could make the whole sheet fail to load. The return value of `gtk_css_provider_load_from_data` is now checked, and a null provider is refused. If loading fails, nothing is named and the controls keep the toolkit's look. The old code here ignored that result.

The choice rules carry over unchanged: button padding, arrow size, and box and cellview padding. The disabled-grey rule applies to both names, including the choice's cellview. A disabled `WxChoice3` still greys, as it did with the old sheet.

Edge cases:
- Naming is skipped when `GetHandle()` is null, as before.
- The `PonNombre` signature becomes `void*`, which drops the odd reference to `GtkWidget` in a build that has no GTK headers.
- The stylesheet is screen-wide and installed once, so calling either function from several dialogs is harmless.

In this file every `EstiloGtk(x, kNombreColor)` call becomes `GrisCuandoInactivo(x)`, and every `kNombreEleccion` call becomes `EleccionEstrecha(x)`. The local definitions and the `<dlfcn.h>` include go. The shared header is probably already included here, since `AjustaEtiqueta` is used, but I should confirm that. In the cardinal dialog, its local copy and forward declaration are removed, and `EleccionEstrecha` is applied to `WxChoice1` and `WxChoice2`. The shared file gains `<dlfcn.h>` and `<wx/settings.h>`.

A test should pin down that the cardinal dialog's choices show their widest item at their given width. For each choice, it selects the last entry, invalidates the cached best size, and checks that the best width and height do not exceed the control's actual size. It then resets the selection to `wxNOT_FOUND` so the other checks in that test are not disturbed. A similar check for this dialog's 35-pixel choices would be worth adding, though whether 35 pixels is enough after slimming still needs a look.